The domain transform filter is slow on large images because it runs every row pass and every column pass on one core, while the rest of the machine sits idle. Developing a scene should finish faster on a multi-core machine, and the filtered values must stay exactly the same as they are now.

Right now, each iteration of domain_transform_filter works in three steps. It first rebuilds weight_of for that iteration. It then calls run along every row with stride 1, using dx. Last, it calls run down every column with stride w, using dy. Each row pass touches only its own row of values, and each column pass touches only its own column. So the rows can be split between threads, and so can the columns. The column sweep still has to wait until all rows are done, and the next iteration has to wait for the columns. I need to confirm that run and dx/dy are only read, or are touched per line only, and that run keeps no shared scratch buffer.

I will add a small helper in the anonymous namespace. It cuts the range [0, n) at n/2, runs the upper half on a second std::thread, and runs the lower half on the calling thread, then joins. A pool, or a split across all hardware threads, would need more setup than a two-way split. The join after each sweep keeps the order the filter needs. When n is 0 or 1, half is 0, so the spawned thread does all of the work and the result is still correct. A test should check that the output is bit-for-bit the same as the serial version, on odd sizes and on 1-pixel-wide images.